Today a login that the failed-login throttle parks runs unconditionally once its wait is over, even if the throttle would still hold it back. A parked login should ask for its turn again when woken, and wait again if needed. Otherwise the pacing of failed logins is not enforced for attempts that were parked.

Right now serve_parked calls dispatch_resume and then sends the Job's response. dispatch_resume returns nothing and runs the write Job directly, so whatever the throttle thinks at wake time is ignored. The pacing in login_pace_admit is changing: it no longer hands out a fixed future turn. It answers "come back later" (LOGIN_PACE_RECHECK_MS while attempts are in flight and the streak with them reaches the threshold, or the time left to next_ms). So a woken login has to ask again, and the answer may be another wait. dispatch_resume is to do that check itself and return the new wait, or 0 once the Job has run.

In serve_parked I take that value. If it is positive, I park the Job again with conn_park for that many milliseconds and return without sending anything or freeing the Job. Only when it is 0 do I send the response and free the Job. The alternative is looping with sleeps inside the worker, as the router's own thread does, but that would tie up a worker, so I re-park instead. The header comment also needs to describe this ask-again behaviour. A test should pin down that a login woken while another attempt is still in flight gets parked again rather than run, and that it runs once the throttle admits it.